Transactions do not nest. Starting a transaction while one is already open sends another plain "begin" to the engine, which fails. Committing or rolling back always ends the whole transaction. This means a helper that opens its own transaction cannot be called from inside a larger one. It also means a failure inside such a helper cannot undo only that helper's work. Opening a transaction inside another should be allowed. Rolling back the inner one should undo only its own work and leave the outer one usable. Nothing should become permanent until the outermost transaction commits.

Today beginTransaction, commit and rollback just exec "begin", "commit" and "rollback". The Transaction guard calls beginTransaction in its constructor and rollback in its destructor unless it was committed. The database keeps no count of how deep it is, so a second Transaction inside a first issues a second "begin". An inner commit or rollback would also end the outer transaction. The natural fix is savepoints. I'll keep a depth counter on Database. Level one is a real "begin", and each deeper level is a "savepoint" named after its level. commit at depth one or less commits and resets the counter to zero. Deeper commits "release" the innermost savepoint. An inner rollback does "rollback to" followed by "release", so the savepoint goes away and the outer transaction stays alive.

The counter has to go down before the rollback statement runs, even if that statement throws. After an error the engine may already have dropped the whole transaction, and a counter stuck at a stale level would corrupt every later call. close must reset the depth to zero too.

The Transaction guard records its level right after beginning. In the destructor, it does nothing if it was committed or if its level is now above the depth, because the connection was closed underneath it. Otherwise it first rolls back any inner levels that were left open, then its own level, and swallows DbError as it already does. commit should refuse with a DbError if inner levels are still open. Letting it go ahead would release the wrong savepoint or commit the outer work early. I'd also expose transactionDepth as a public read so the guard and tests can check it.

Tests should pin down several cases. An inner rollback keeps the outer work and the outer commit makes it permanent. An outer rollback discards work that an inner level had committed. The depth returns to zero after errors and after close. Committing an outer guard while an inner one is still open throws.